The device listing code reads its behaviour from a shared, mutable options bag. Whether a listing is short or full depends on a `flag` field. The device-info path quietly overwrites that bag's verbosity and flag before it lists anything. Because of this, callers and tests have to build and poke an options struct just to choose a listing form, and one command can leak state into another. I want the short/full choice passed explicitly at each call, and I want device info and the function-count query to stop depending on the options bag.

Today `list_device` and `list_devices` take an `options*` and work out short mode as `opts && opts->flag`. `list_devices` passes that same pointer down to `list_device` for each adapter. `zeltnvm_device_info` writes `opts->verbosity = 1` and `opts->flag = false` into the caller's struct, then lists. `listdev_command` sets `parsed.opts.flag = true` before listing. In effect, "short or full" is a value that travels through a mutable struct, and the device-info path mutates that struct just to force the full form. The tests follow the same pattern. `SelectionTest` holds an `options opts{}` member, flips `opts.flag` in `ShortListingOfEveryAdapter`, and passes `&opts` to every listing call. They also pass `&opts` to `zelt_get_function_count`, which never needs a listing form.

The root problem is that a two-state choice is hidden inside a general options struct, and more than one caller writes to it. So I'll introduce a small `ListingForm` enum with `kShort` and `kFull` and pass it by value. I considered a plain `bool short_mode`, since `list_device_body` already takes one. But call sites like `list_devices(inventory, true, report)` don't say what the `true` means, and a bool converts silently from pointers and ints. The enum makes each call site say what it means. Inside, I keep the existing `bool` to `list_device_body` as `form == ListingForm::kShort`, so the body itself does not change.

`zeltnvm_device_info` now passes `ListingForm::kFull` to both `list_device` and `list_devices`, and it drops its options parameter entirely. `zeltnvm_device_info_command` and `device_info_command` lose their `opts` arguments too. `listdev_command` should pass `kShort` instead of setting `parsed.opts.flag`. It no longer writes `verbosity` either. I need to check whether anything downstream of device info read that verbosity value. The verbose handling for file deletion is moving to an explicit bool argument in `zeltnvm_delete_file`, so probably nothing else relies on it, but I'll confirm. `zelt_get_function_count` should lose its unused `options*` as well. Every other caller of these functions in the project needs updating, and argument parsing now hands back a separate `cli::ScanOptions` in place of `parsed.opts`.

Edge cases: `list_devices` still calls `list_device` with the same form, so a short listing stays short for every adapter. An empty inventory still prints nothing and returns 0. An unknown name still returns `ZELT_RC_DEVICE_NOT_FOUND` before the form matters. The old null-pointer case (`opts` absent meant full) maps to `kFull`, which is what device info wants anyway.

In the tests, the `opts` member disappears from the fixture. `ShortListingOfEveryAdapter` passes `kShort` and must still produce the same short text for every adapter. `NoAdapterListsNothing`, `FullListing` and `BusyStopsTheListing` pass `kFull`. The busy case should still show the NVM config version line, still omit "Firmware Reset Counter", and still return `ZELT_RC_BUSY`. Through `zeltnvm_device_info_command` it should still return 21 and print "Hardware not responding to list the device properties".

`AdapterQueries` keeps its expectations: a count of 2 for eth3, and an untouched -7 for an unknown name. What the tests should pin down is that the form comes only from the argument and that no call leaves state behind for the next one.